In a subtitle-style table row, the title stays where it was first laid out when the subtitle's text shows up or goes away later. A place's region often arrives after the row was laid out with the title alone, centred in the row. The title then stays centred and overlaps the subtitle. The row should lay out again whenever the subtitle gains or loses text.

At present `Label::setText` and `setAttributedText` only store the text and call `setNeedsDisplay`. The cell's content view is a plain `View`, so nothing tells the `TableViewCell` to redo its layout. It decides title-alone versus title-over-subtitle by whether the subtitle has text, so a layout done with an empty subtitle sticks. I want a general hook rather than special-casing cells inside Label. I'll add a virtual `View::subviewContentChanged()` that does nothing by default. Label will call it on its superview only when its text flips between present and absent, using a `holdsText` check that counts empty strings and empty attributed strings as no text. Edits from one non-empty text to another therefore cause no relayout. The cell's content view becomes a small subclass that forwards the hook to the cell with `setNeedsLayout`.

The test should cover both directions, plus the empty-string case. With "" the title fills the 44-point height. After the region arrives, the title's midY sits above the detail label's minY. Setting nullopt brings the title back to full height.